The node file stores a formula only as its decoded text. Some texts compile back to different operands when the file is loaded again. An argument text that decodes as a number is one case. When that happens the formula changes silently. We need a way to detect formulas whose decoded text does not reproduce the compiled formula.

DecodeFormula turns code and the argument table into text, and that text is all the node file keeps. Nothing checks whether compiling it again gives the same formula. Take an encoder that accepts an argument text beginning "0000": it decodes as a bare number such as "1". Recompiling that number gives a constant, not the original argument, so "X.a > Пульт.Ток" comes back as "X.a > 1". I will declare a check next to DecodeFormula. It compiles the decoded text against a copy of the table, so the caller's reference counts stay as they are. It then compares the operand argument texts and the operators, each in code order.

Comparing the raw code would be wrong for two reasons. Slot numbers in the scratch copy can differ. Brackets that priorities make unneeded change the grouping: "Y.b и ( Z.c и Y.b )" decodes without brackets and still keeps both sequences, so it should pass. Tests should cover these cases: a text that fails to compile, operands in swapped order, a changed operator, a constant put in place of an operand, and the caller's table left equal to what it was before the call.